When a section name, key or value in the INI data begins with U+FEFF, reading it back drops that character. A key returned by keys() then fails to look itself up. A section name comes back changed, and writing the file out gives different text from what was read. Names and values that start with U+FEFF should come back exactly as they were given, so lookups and round trips stay faithful.

Every text is stored as UTF-8 in one buffer and turned back into a QString with QString::fromUtf8. This happens in stringAt, readString and readInteger, and callers such as FriendlyNames use the same call on sectionNameAt and valueAt. fromUtf8 treats the bytes EF BB BF at the very start as an encoding mark and strips them. Inside a file, though, U+FEFF is an ordinary character. So keys() can hand out a name that findKey can no longer match, and a round trip through the buffer loses characters.

I want one static conversion on IniFile that every caller uses, so FriendlyNames can switch to it as well. The common case stays on the plain fromUtf8 path. Only when the bytes start with the mark do I use a QStringDecoder with ConvertInitialBom, which keeps the mark, and Stateless. A value of two leading marks should come out with both. The test should cover the key, the section name, the value and readInteger. It should also check that keys() and sections() include the mark and that toText survives a second parse unchanged.